The check state of entries is kept as bare numbers (0, 1, 2). The list view, the tree view and the list's state images each hold their own copies of those numbers and their own offsets. That makes it easy for these parts to drift apart and misread damaged scan data. The state should be a single named mark type with one shared conversion to list images. The current on-screen behaviour should stay the same, including the partly-checked look for out-of-range bytes.

Today FillFromEntries reads e.check as a raw byte. It maps values up to 2 onto a list state image by adding kListStateUnchecked, and it shows anything larger as kListStatePartly, because a byte beyond the three states means damaged scan data. Now that entries carry a marks::Mark, that arithmetic belongs in one shared helper in the controls header, next to the image constants. The helper also needs an inverse mapping back from an image. I keep the range guard in this loop and compare against marks::Mark::Partly rather than 2. The mark is probably still backed by a raw byte read from scan data, so an invalid value can still appear, and ListStateOf would otherwise produce an image past kListStatePartly.

Other code has to change to match. SetItemCheckState takes a mark instead of a tree code. The local RowStateOfCode goes away. The tree's SetRecordAndItem derives its image from the mark, and the summaries become an enum. Tests should pin each mark to its image, and an out-of-range byte still showing as partly checked.